When a server refuses anonymous access, the credential prompt's answer is always kept for the rest of the session. It is reused for every later request to that server or share, and by the worker that used it. A person answering the prompt has no way to say "use this once". We want the prompt to be able to answer that. The credentials should then serve only the request that asked: no waiting or later request is handed them, no worker carries them forward, and the next request prompts again. The terminal prompt should keep today's behaviour of remembering for the session.

Today `CredentialPrompt::credentialsFor` returns just `std::optional<Credentials>`. `CredentialCache` stores whatever comes back, in `shares_` when the share wants its own credentials and in `servers_` otherwise, and later asks return that stored entry. So an answer outlives its request in two places: the cache, and probably the worker's own login.

The cause is that the interface has nowhere to carry a wish not to be remembered. I'll change the return type to an optional answer that pairs the credentials with a `remember` flag defaulting to true. Prompts that don't care, such as `TerminalCredentialPrompt`, keep session behaviour by wrapping their credentials. I could have added a separate method or a side channel on the prompt, but the flag belongs to a single answer, so it should travel with it. In the cache, an answer with `remember` false skips both stores and is returned only to the thread that prompted. Threads that were waiting on `asking_` wake, find nothing cached, and prompt again. Cached hits are returned as answers with `remember` true, since they were already kept.

The edge cases matter. A declined prompt (nullopt) still goes into `declined_`, so it is not asked again. Credentials that worked but were not to be remembered must not be stored by `accepted()` either; that path still needs a look. On the worker side, clearing the cache is not enough if the worker process stays logged in with those credentials. The pool has to end that worker once the request finishes so the next request starts clean. That behaviour is in the pool code, which I still need to change.

In this test file, `ScriptedPrompt` and `OpenPrompt` move to the new return type. `ScriptedPrompt` gains an optional `remember` constructor argument, defaulting to true so existing tests keep meaning the same. It maps a scripted nullopt to nullopt and otherwise wraps the credentials with the flag. `OpenPrompt` just wraps its fixed answer. The cache's own test helper, `ListPrompt`, needs the same treatment.

The new pool test should pin down the whole contract end to end. It sets up one prompt answering alice without remembering and runs the "auth" request twice. Each run should succeed with alice's credentials. After each run `workerCount()` should be 0, and the prompt's `asked` count should equal the iteration number, so the second request really prompts again. A cache-level test covers the narrower claim that even after `accepted` the answer is not offered to another share.